The view's interaction tests leave two behaviours unchecked. First, clicking a part that is already selected should step to its next visual and wrap back to the first after the last. The selection box is hung on that part, and it must be added only once and never picked as one of the part's visuals. Second, picking a part of a character that has no animation set should still select the part and say "Not Animation Data!" once, while Up and Down leave the selection alone. Both behaviours need tests so they do not quietly regress.

The test file already covers Up and Down wrapping round the model, and it covers a pick on a model with neither a character nor an animation. It does not cover what happens when `SelectPart` is called again on the part that is already selected. It also does not cover a character that is loaded but has no `g_currentAnimation`. Both are paths that nothing checks today. The walk that orders frames for Up and Down is also being reworked elsewhere, from a count-then-index loop to a single depth-first search. That makes this a good moment to tighten the coverage round selection.

For cycling, the risk I worry about is the selection box. It hangs on the part as a visual, so a careless cycle could count it as one of the part's own visuals, or attach it again on every reselect. The test needs a part with two real visuals. I take the Head part's first visual and build a second mesh through a `MeshBuilder`: one quad of four corners, with the face list terminated by a zero. That needs the `MeshBuilder` header. I then call `SelectPart(head, nullptr)` four times, expecting 1 each time, and record what got selected. Selection can land in either `g_selectedMesh` or `g_selectedMeshBuilder`, so I record whichever is set, as an `rm::Visual*`. The expected sequence is first, second, first, second, which pins the wrap. After every call the part must hold exactly three visuals: the two meshes plus one box. That catches both the double attach and the box being treated as a visual.

For the second case, I would rather drive the real path than set globals by hand. I issue FileNew, have the file dialog choose the sample walker, then issue ChangeModel. I assert that a model is current and no animation is. Then I clear the message box so earlier prompts do not count, and click the Head part at its projected point. Exactly one message should appear, with the text "Not Animation Data!". `g_selectedPart` should still be Head, because the warning should not cancel the pick.

Up and Down walk parts through the bound animation set, so pressing Up with no set should leave the selection on Head. It should neither move nor crash. That is the edge I most want pinned, since the walk code is changing.

I do not mock the message box contents beyond text, and I do not check the style, because only the text is stable here. Comparing the whole vector of taken visuals gives a clearer failure than four separate checks. The existing `ASelectedPartWhoseModelLeftTheSceneIsLetGo` test follows and needs nothing.